When no Ghostscript is found, the report only says "no version of Ghostscript has been found" and gives no reason. If GS_DLL, or a registry entry, points at the wrong or a broken file, the user cannot see that. The report should list each library it tried, where that library came from, and why it failed to load.

Right now report_ghostscript calls gs_locate() with no arguments and prints one line to standard output when the result is 0. Whatever the search attempted is lost. On Windows, load_library returns the bare result of LoadLibraryExW and never reads GetLastError, so the loader's reason for refusing a library is dropped as well. I want gs_locate to fill a vector of strings, one per refused attempt. After the usual "not found" line, the report writes each entry to standard error as a "note: tried …" line. Standard output keeps its one-line message, so anything that parses it sees no change.

This needs work elsewhere too. gs_locate takes the out-parameter. load_library gets an optional std::string for the reason, filled from FormatMessageW with the trailing newline, spaces and period trimmed, and falling back to "error N" if the text comes back empty. library_candidate gains a field naming its origin: the HKLM or HKCU registry key with GS_DLL, or "TeX Live's own Ghostscript". A test should probably check that a bad GS_DLL shows up in standard error together with the loader's message.